When the data dictionary file is damaged, the program loads only part of it and says nothing. For example, a file cut off in the middle of an object gives only the objects before the cut. The next save then writes over the file with this smaller dictionary, and the objects that could not be read are lost for good. A file that exists but gives no dictionary at all has the same risk. The person should learn how much was read and why reading stopped. Saving must leave such a file untouched and show a message explaining why. A missing file should still open as a fresh, savable dictionary.

Today DICO_Open calls DATADICXML_LoadFromFile. That call returns a dictionary whenever pugixml produces any document element, even when the parse stopped early, and it only traces the fault. The `unreadable` flag is set only when nothing came back and the file is non-empty. A truncated file therefore opens as a normal dictionary with fewer objects. DICO_Save then calls DATADICXML_WriteToFile on it and shrinks the file on disk. The root cause is that the parse failure and its offset are dropped inside XML_CreateDocFromFile. Nothing above that function can tell a partial read from a complete one.

I want the XML layer to keep pugixml's description and offset on the document and expose them through a getter. The loader should then fill a report with the number of object elements met, the number of objects actually in the dictionary afterwards, the fault offset (-1 when the file was read whole) and the fault text. DICO_Open computes "incomplete" from that report. It also treats an existing non-empty file that gave nothing as incomplete. It remembers the result next to gDictionary, and DICO_Close resets it. I keep the guard in DICO_Save rather than at every caller, because that is the one place the file gets written. It applies only when `dic == gDictionary`, so dictionaries built elsewhere still save as before. Refusing the save is better than trying to merge what was read with the rest of the file: the rest of the file cannot be parsed, so nothing reliable can be merged.

Edge cases come next. A missing file must not count as incomplete, since stat fails and there is nothing to protect. A file that is not XML at all gives a null dictionary, but stat reports a non-empty file, so it stays protected. If some objects are seen but not taken, objectsRead falls below objectsSeen, which also marks the dictionary incomplete. The report is zeroed and its offset set to -1 before any early return. The DICO_Open report therefore reads sanely for an unopenable file. DATADICXML_LoadFromFile stays as a thin wrapper so its existing callers are unchanged.

The test saves five objects and then truncates the file 20 bytes past the start of the text `CODE="A4"`. It should check that reopening gives three objects, a positive fault offset, a non-empty fault text, and DICO_Incomplete true. Then it adds an object and saves: the save must return 1, the file bytes must be unchanged, and exactly one message containing "n'a pas été lu entièrement" must appear. It should repeat this with a file holding no XML at all. Last, a missing path should give incomplete false, zero objects seen and a fault offset of -1.